The gallery images that the speed button tests save under the bsSkinCtrls group carry names that repeat the control kind by hand: "speedbutton-…" for plain buttons and "menuspeedbutton-…" for menu buttons. The gallery helper is now expected to supply that part of the name itself, so these hand-written prefixes would double it up and drift from how other control tests name their images. The tests should pass only the look-and-state part of each name, so the saved images are named consistently across the suite and stay easy to find and compare.

Right now every Gallery call in this test file builds its full image name by hand. The shoot lambda in the state-walk test joins "speedbutton-" with the look and the state. The transparent and fading tests pass "speedbutton-test-transparent-hot" and "speedbutton-test-fading". The menu button test passes "menuspeedbutton-none-normal", "menuspeedbutton-none-tracked" and "menuspeedbutton-test-tracked". All of them use the same "bsSkinCtrls" group argument, and the control prefix is the only thing that tells a plain button's image from a menu button's.

The need comes from the gallery helper, which probably now adds the control's identity to the file name on its own, likely from the control it is handed. If so, keeping the literal prefixes here would produce doubled names like "speedbutton-speedbutton-…". I need to confirm how Gallery builds the final name before I edit, because the rest of this work depends on it.

So the fix is to strip the prefixes and pass just what varies inside a test: look plus state in the lambda, and the "test-…" or "none-…" tails elsewhere. The lambda becomes std::string(look) + "-" + state, so the const char* look still becomes a std::string before the concatenation. I could instead pass the prefix as a separate argument, or keep the literals and have the helper skip a prefix it already sees. But a parameter moves the redundancy around rather than removing it, and prefix sniffing is fragile. Letting the helper own the naming keeps every call site short and makes a typo in a prefix impossible.

The edge case to watch is collisions. Once the prefixes are gone, the menu button test saves "none-normal", which is the same short name the state walk produces if one of its looks is "none" and one of its states is "normal". These stay apart only if the helper's prefix comes from the control's class, not from the fixture or the file. Both tests run under SpeedButtonTest, so a fixture-based prefix would let one image overwrite the other. I still need to check that the menu button in that test reports a class name distinct from the plain speed button. Other control test files probably call Gallery the same way and will need the same cleanup. Any committed reference images or docs that point to the old file names will also need renaming.

The assertions around these calls stay unchanged: the morph and face checks, the fading code set, and the menu tracking and pixel fills. What should be pinned down is the output naming. Running the suite should produce one image per look and state plus the "test-…" extras, with no doubled prefixes. The plain and menu button images should land under distinct names, so the number of files written matches the number of Gallery calls.